The saturation step computes m = l·(1 − K) by taking the luma and then multiplying it by 1 − K, one multiply more per pixel than it needs. The step should be cheaper per pixel. Its result must stay within the existing error margin of the double-precision reference, with or without fused multiply-add.

Right now the kernels carry a `Factors` struct with `saturation` and `complement` (1 − K). The saturation step first builds the float luma as 0.299 r + 0.587 g + 0.114 b, fused or not, and then multiplies it by the complement to get m. If I fold 1 − K into the three luma weights once per adjustment, m becomes a weighted sum with those rounded weights. That saves the final multiply. The rounding changes, though: each weight is rounded after the product, not the luma. So the verifier loop in floatStep has to model exactly what the kernels now compute. It should build wr, wg and wb as 0.299f·(1 − kf) and so on, then form m the same way in both the fused and unfused branches, and then check |uf − u| against the FixedPointOffset margin over all r, g, b and K.

Elsewhere, `Factors` becomes red, green and blue weights in place of `complement`. It moves above `contrastedBytes` because `truncatedUp` now comes from it, so the AVX3_DL and generic versions both take it, though AVX3_DL ignores it. The comment on `saturated` needs to describe m this way. The clamp reasoning for K ≤ 1 probably still holds, but I should recheck it. The verifier test is what pins the new rounding down.